Audio clips during the loudest parts of a race. The hottest race tune, played through the freepats instruments under the finish's roar, goes past full scale and distorts. The mix needs to stay a little below full scale, with music and sound effects lowered together, so the peaks stay clean.

Today the SDL platform sets up the mixer, picking the freepats timidity config when TIMIDITY_CFG is unset and the file is readable, then calls Mix_Init and allocates one channel. It never sets a volume, so music and the sound channel both play at SDL_mixer's default of full level (128). At that level the hottest race tune alone runs 2.6 dB over full scale, and the finish's roar adds more, so the output clips. I want a headroom of about -1 dBFS at the loudest moment. Lowering only the music would change the balance against the effects, so I use one level for both, 66 out of 128, with a comment saying why that number was chosen.

I set it once at startup, just after Mix_AllocateChannels. Mix_VolumeMusic covers the music and Mix_Volume on kSoundChannel covers the effects. If anything else in the code sets volume later, it would override this, so I need to check for that. A test should confirm that both the music volume and the sound channel volume read 66 after construction.